The operator rights window only knows the original 45 permissions, so the new trace-code query (药库 and 药房) cannot be granted or withheld. It needs a box on the 药库报表 page. Operators saved before this permission existed must show it as allowed, matching what they get at login.

Today `rightsOf` returns qx and tsqx, each trimmed, glued together, and the header says the permission string is exactly 45 boxes. Once qx holds a 46th position, that gluing breaks. tsqx would land after qx's later positions instead of filling the first 45. So I take qx plus tsqx over the first 45 only, then append qx's positions from 46 on. An old 45-character qx lacks them, so I pad up to `PermissionCount` with '1', which allows, as at login. If the combined text is shorter than 45, I leave it alone, because the box setter already leaves boxes beyond the end untouched.

In the window, boxes are appended in page order. The new box belongs on the 药库报表 page but has position 46. So I index `m_boxes` by position instead of appending, and assert that no slot stays empty. A test should pin down three things. An old 45-character qx shows box 46 ticked. A stored '0' at 46 clears it. `rightsText` then writes 46 characters.